The SCSI transport layer is still named after ASPI: a header called lib_aspi.h, a class AspiLibrary, and PascalCase methods such as LoadAspiLibrary and ExecuteSrb. These names no longer describe the pluggable bus-provider design. I want it renamed to a neutral transport name with consistent camelCase methods, and the test fakes updated to match.

AspiLibrary already wraps a BusProviderFactory. Loading creates a provider, and each request is submitted through that provider. The class is no longer tied to ASPI at all, but its name and its methods (LoadAspiLibrary, FreeAspiLibrary, GetHostAdapterCount, ExecuteSrb) still suggest the old DLL wrapper. I am moving the header and source to scsi_transport and renaming the class to ScsiTransport, with load, unload, hostAdapterCount, hostAdapterName and execute as the methods. I am also lowercasing the callers' method names, for example EnclosureCommands::readStatusPage and EnclosureDiscovery::scanEnclosures, so the style is consistent. The behaviour stays the same. The constructor, the timeout check and the provider handling only change their class name.

This test fake header has to include the new header. FakeAspi's member becomes transport, a unique_ptr to ScsiTransport, and the factory comment has to say ScsiTransport. SimBusFixture renames its aspi member in the same way. Every other use of the old names probably needs a search, including tests that call aspi-> directly. I am keeping FakeAspi's own name, so its use in tests stays stable. The existing tests should pass unchanged apart from the renamed members, which shows that nothing about the behaviour moved.